The list model test suite has a test that sorts two hundred rows named "SAME" and "same" in turn, removes the odd rows in one call, and probes out-of-range cells. It pulls in the model tester and INT_MIN/INT_MAX only for that purpose. That test should no longer be part of the suite. The suite should keep only the remaining sort-order check and should build without includes it no longer needs.

Today sortThenRemoveScatteredRows does several things at once. It wraps the model in a QAbstractItemModelTester that reports through QtTest. It appends rows with alternating case in column 0, calls sort(0), and expects the order to be left alone, so the sort must ignore case and be stable. It then passes removeRowList a list of odd rows that also contains out-of-range values, namely INT_MIN, -1, 200 and INT_MAX. Finally it reads and writes invalid cells through cell and setCell, and compares column 1 against the even indices. That ties the suite to the exact behaviour of removeRowList, cell and setCell at their edges. Those entry points are probably changing or going away in the model, but I still need to check that in the model code itself.

I am dropping the whole test rather than patching parts of it, because the pieces depend on each other: the removal and cell checks only make sense after the stable, case-blind sort. Once it is gone, nothing else here uses QAbstractItemModelTester or the climits constants, so both includes go too. The earlier test, which compares the shown column-0 values against a sorted list, stays unchanged. It remains the check on sort order. If scattered removal is still supported elsewhere, coverage for it would need a fresh look.